When recipe windows are maximised, bringing one forward often does not put the keys back in the control the brewer was last using. This happens with Ctrl+F6 or Ctrl+Tab, the Window menu, opening its recipe a second time, closing the window in front, Cascade and the Tile commands. Focus lands on some other control, and a text box the keys left can keep showing its selection. A minimised window also comes back in the stored normal or maximised state only on some routes, not on all of them. Every route should behave alike, maximised or not, so keyboard work carries on where it stopped.

Today the window remembers its last control through a focusChanged hook. That hook records any widget inside the document as LastKeys. BringForward reads that control, activates the subwindow in the MDI area and hands the keys back. Restoring a minimised window is done in two other places. Form_QueryUnload sets the stored state before calling BringForward, and frmMain::LoadDoc does the same before its own BringForward. Other routes, such as the Window menu or the window keys, probably go through BringForward without that restore.

The cause with maximised windows is that the toolkit hides the frame while it changes state. During that time it passes focus on to the next control. The focusChanged hook dutifully records that control as LastKeys, so the brewer's real choice is overwritten. Whatever then gives the keys back hands them to the wrong widget. Routes that never call BringForward at all, such as another window closing, Cascade, Tile or the frame's own buttons, leave the toolkit's choice in place.

I could try to filter the hook by the old widget or by the reason, but the toolkit's reasons are not dependable here. Instead I bracket the state change itself with a counter, FrameChanging, behind a ChangeFrameState helper. The helper uses a scope guard so the count comes down even if the change throws. DocumentSubWindow::changeEvent runs the base handler inside it. The hook then ignores any focus move made while the counter is nonzero, and also any move to a widget that is not visible. Once the change is done and the frame is visible, not minimised and the active subwindow, a new GiveKeysBack restores the remembered control, unless that control already has focus. State-change events flagged as overrides are skipped, since they are only the toolkit's notes of activation. I also want the SetChildState bookkeeping to react only to a change in the maximised or minimised bits, so a frame merely coming forward does not rewrite the stored state. The restore of a minimised window moves into BringForward, so Form_QueryUnload and LoadDoc drop their copies and every route shares it.

For the selection, the same hook deselects a QLineEdit inside the document when the keys leave it for another control of the window. Qt keeps the selection when focus moves as it does on a window change, which is why the stale highlight shows. This happens before the FrameChanging check, so it applies however the keys moved.

A test should open several recipe windows, maximised and normal, and put the keys in different controls. It should then bring each back by every route: window keys, Window menu, reopening the recipe, closing the front window, Cascade and Tile. Each time it should check the focused widget, check that a minimised window returns in the stored state, and check that a line edit left behind has no selection. The existing window-key sequence can be shared and extended with one more Ctrl+Tab step.